Today the report tells how many lines were skipped or decoded with damage, but not which ones. A user trying to recover a damaged file cannot find those lines or see what they hold. The tool should be able to list each such line on standard error, in text and in the JSON report. Each entry should give the line's number, its place in the file, the section its text went to, what happened to it, and its bytes shown readably. Requesting this should be a `--damaged-lines` option.

This file holds the help text and `parseCommandLine`. It has `--report` for counts on standard error, `--json`, and `--thorough`, but nothing that names individual lines. The reader now records each damaged line in `SalvageReport::damagedLines`. It records only where the line stands, not a copy, because a damaged document can hold millions of such lines, each megabytes long. So showing the bytes means reading them back from FILE. That only works when the file is still the one that was read, which the `FileStamp` is there to check. It does not work for standard input, or when `damagedLinesInFileBytes` is false because the input was converted first. In those cases the entry has to say why no bytes are shown. Listing stops at `kDamagedLinesListed` (100,000), and the remaining lines are only counted.

Here I add the `--damaged-lines` flag bound to `options.damagedLines`. I also add a help paragraph that states the escaping (\\ for a backslash, \xHH for control characters and non-UTF-8 bytes), the 4 KiB cap per line, the 100,000 limit, and the JSON keys. The keys are "bytes" (null when the bytes cannot be shown), "bytes_not_shown" or "why_no_bytes", and "damaged_lines_not_listed". The JSON record and the text output need matching changes. Tests should pin down three cases: an indented lookalike line read from a file with its bytes shown, the same input from standard input saying its lines cannot be read again, and the JSON form with null for the section.